When a clerk confirms a billing calculation for a client, the dialog proposes the client's last calculation number. If the clerk keeps that number but asks for a different period, the existing open calculation is recalculated in place and moved to the new dates, so the earlier period loses its calculation. Instead, asking for a period that doesn't meet that calculation should produce a new calculation and leave the old one untouched.

Today confirmaCalculo decides to recalculate in place through isRecalculable. That check only looks at whether the requested number is an unlocked calculation (IDBLOQUEADO = 'N') of this client at this branch. The number comes prefilled from the client's last calculation, so a clerk who just changes the dates ends up rewriting that calculation over the new period. The result is then passed to refuseOverlap as the calculation to exclude, which lets the move through. My fix is to give isRecalculable the requested from and to. It should only count a calculation whose period meets the one asked for, meaning DTINIAPURAC <= to and DTFIMAPURAC >= from. I prefer this to ignoring the clerk's number altogether, because a same-period recalculation should still happen in place. When the periods don't meet, no calculation gets excluded. The request then goes through the normal overlap check and becomes a new calculation.

For the test, I'll extend the existing loop of asked numbers with a fourth case. The client C1 gets a February open calculation, 0000000070. I'll ask for the March period with that number and confirm that 0000000070 still runs from 2026-02-01 to 2026-02-28 afterwards. The existing checks stay as they are: the locked 0000000050 and the other client's 0000000060 are ignored, and 50 stays locked.